When a data set holds rows whose values span two internal storage blocks, cancelling an appended row and later undoing an edit can leave rows with wrong or missing field values. With three fields, the row that begins right at the end of the first block is the one at risk. Every row should keep exactly the values that were posted, whether or not a cancel or an undo happens. The record count and the change count should also come out right, because silently corrupted data is worse than a visible error.

Values are stored in blocks of 1,024. With an Integer, a String and a DateTime field, 341 posted rows fill 1,023 slots, so the next row starts in the last slot of the first block and runs into the second. That boundary row goes through the paths most likely to mishandle it. It is appended and then cancelled, which probably has to give back or reset its slots. Then another row is appended and posted into that same place. Then an edit to the first row is undone, which probably rewrites or restores row values across the storage. I suspect one of these paths works out a row's slots as if they sat in a single block, or releases the wrong range. I still need to confirm which one in the storage code and fix it there, not in the data set's edit logic.

I want a focused test that hits the boundary exactly instead of a large random workload. It uses mergeChangeLog after the bulk load so that only the later changes count. After the undo it checks every row through valueAt for all three columns. Row 341 must hold id 342's values, since the cancelled 341 never exists. It also checks that recordCount is 342 and that changeCount is 1, because only the appended row should remain logged.

Edge cases worth keeping in mind are the string and datetime columns in the straddling row, which need their data to survive when the row's slots are reused. The check on row zero also guards that undoing the edit restores "n0" and does not disturb the rows after it.